The program's startup code keeps its own copies of the shared command-line options: a local alias for each one, plus a check for "help" looked up by a bare string. The wanted outcome is a startup that reads service mode, the log file choices and the language straight from the shared option set, so its options cannot drift from that set's definition.

Today main builds a QCommandLineParser, lets option.addTo register the shared options, and then binds local references (service, logFile, noLogFile, lang) to the members of option. Each is used once or twice, so the aliases only add names that can fall out of step with the shared set. After parse there is also an isSet(QStringLiteral("help")) check that calls showHelp. That check names its option by string rather than through the shared set, and it is the one piece of option handling main does on its own. I will read option.lang, option.noLogFile, option.logFile and option.service directly and drop both the aliases and the string-keyed help check.

Before dropping the help check I still need to confirm where --help is handled. Probably it is the shared option set's job now. If it is not, then --help would stop printing usage, and that has to be settled rather than left behind. The rest of the flow stays the same: an unknown --lang value still prints the "unknown language" warning and is ignored. --no-log-file still wins over --log-file, which still falls back to LogFile::defaultPath(). TESSEL_SERVICE=1 still turns on service mode. A test should pin these down, and also check that --help still prints usage.